When the runtime folder is full or read-only, the program cannot write its single-instance lock. It then takes itself for a second instance and quits at once, with no window and no message. A print sent to Zomek is lost. It should run alone, say plainly that it started without its lock and name the folder, and still treat the PDF it was started with.

At startup the single-instance guard in InstanceUnique treats a failure to write its lock file as proof that another instance is running. The client then tries to hand over its work and exits. When the runtime folder is full or read-only, that makes a silent exit. The fix is to run without the guard and warn. InstanceUnique::avisSansGarde carries the reason, and DemarrageClient gets a helper that takes that text and a parent window. Empty text means the guard worked, and then nothing happens. Otherwise the helper writes to the trace and shows a warning box titled "Lancement sans verrou". I do not copy avertirVersionTest, which runs a blocking exec(). This box is non-modal, deleted on close and parented to `fenetre`, so the PDF the program was started with can still be treated while it stays on screen.

The box gets an object name so tests can find it and press OK. Each client's startup code still needs to call the helper once its main window exists. The tests fill the folder, or mount it read-only where root rights allow, and skip otherwise. They check that the box appears, that the assistant stays up, and that Zomek treats the PDF it was given.